Tokenising and walking tokens is slow on large sources. Every token read goes through out-of-line calls: its constructor and destructor, `next()`, `nextRaw()`, and the whitespace-skipping test that `next()` applies to each neighbour. The assembler's bridge asks for every token's successor, so these calls add up. The hot per-token operations should cost less per call, while the skipping behaviour, including raw mode, stays exactly as it is.

Today this file defines the `t_token` constructor and a defaulted destructor. It also defines `nextRaw`, `next` and `tokenList`, plus a file-local `skipped()` helper. That helper treats a token as skippable when its list is absent or not in raw mode and its keyword carries `kFlagWhitespaceMarker` in the preprocessor phase. Because the definitions sit in this file, none of them can be inlined into the reader or the bridge. I am moving them into the header as inline definitions. The skip test becomes a member, `skippedByNext()`, so that both `next()` in the header and `previous()` here can share it. I am also marking the class final so that deleting a token needs no virtual dispatch.

I want to keep `previous()` and `previousRaw()` out of line, since they are not the hot path, but `previous()` has to call the new member. The inline `tokenList()` needs `TokenList` complete, so it goes after that class in the header. A test should pin that `next()` and `previous()` still skip whitespace markers in normal mode and do not skip them in raw mode. It should also cover a token with no owning list, where markers count as skipped. Finally, it should check that a token built with default flags gets flags of zero.